The access log carries its own idea of where lines go and its own stderr writer, apart from the rest of the server's logging. Access lines should go through the one logging facility the service shares, so every output has a single destination and a single set of write rules.

Today the access-log code defines a log_sink as a std::function that takes whole newline-terminated lines, and stderr_log_sink returns a sink that calls ::write on STDERR_FILENO. It retries on EINTR, advances past partial writes, and returns quietly on any other failure so that a closed stderr cannot bring the service down. That is the only reason this file includes unistd.h and cerrno. The header promises a single write(2) so that lines from concurrent requests do not interleave, but the loop can issue more than one write after a short write. The access log should not own any of this. The header will include the shared log header instead, and this file keeps only the formatting: append_printable and format_access_line.

I am removing the sink, its type and the two includes here. Whatever the shared module offers has to keep the same guarantees: whole lines, retry on EINTR, and silence when stderr is gone. I still need to find every caller of stderr_log_sink and log_sink, probably the serve command and the lookup server, and point them at the shared facility. Any tests of the sink belong with the new module. The tests here should still check that format_access_line gives the same output as before.